The braced list of music piece names in the GameFolder test that checks every piece of music, tile and pawn exists is wrapped differently from what the project's formatter now produces. Reflow it so the test file passes formatting checks, with no change in behaviour.

The test EveryPieceOfMusicTileAndPawnExists loops over a braced list of twenty piece names, from "1a" to "6b" plus "Vittoria", "Sconfitta" and "Demo". For each one it expects a matching .mid file under the Musiche folder of kFolder. The list currently breaks after "5a". The formatter, probably because of a configuration or version change, wants a column-aligned layout: ten entries per line, with padding so "3b", "3c" and "4a" line up above "Vittoria", "Sconfitta" and "Demo".

I'm only reformatting. The set of names, their order, the path built from kFolder and the EXPECT_TRUE with the streamed piece name all stay the same. The later loops over pawn kinds '1' to '6' and colours R, B, G, V are untouched. I could hand-wrap the list some other way, but matching the formatter's output keeps the format check quiet. Other files may get the same treatment. No new test is needed because the behaviour doesn't change.